When the focus is on a control inside a tab page and the user clicks another tab, the old page is hidden and the focus first drops to whatever widget follows that page. It may never reach the tab at all. A click should move the focus straight from the page to the clicked tab, as the arrow keys already do. Screen readers and keyboard users then stay in the right place.

Today a tab's clicked signal calls setSelectedIndex. That gives the new tab the focus only when focusWasOnTabs is true. Otherwise showSelectedPage hides the previous page while the focus is still inside it, so Qt passes the focus to the next widget in the chain. Unselected tabs are not Tab-key stops, so the click probably does not focus the tab either. The user ends up somewhere unrelated, and a screen reader announces that stray widget.

I can't just make setSelectedIndex always take the focus, because programmatic selection must not steal it. So I'll add a private selectTab(index, focusTab). setSelectedIndex passes false and the click handler passes true. Inside it, the tab gets the focus under "focusWasOnTabs || focusTab". That call must stay before showSelectedPage so the focus is off the page before the page hides. The early return for an out-of-range or already-selected index still applies to clicks. The test should put the focus on a button in a page, with another button after it in the window. It should then click a different tab and check that the focus lands on that tab with exactly one focusChanged.